The ASCII column of the hex dump has its own inline Latin-1-to-UTF-8 conversion. Other places that print trace bytes as text need the same conversion. I want a single shared conversion so every byte above 127 renders the same way everywhere, while the dump's output stays exactly as it is now.

Right now `Session::hexAsciiDump` builds the ASCII side of each line one byte at a time. A byte below 32 becomes '.', a byte below 128 is pushed as is, and anything higher is encoded as a two-byte UTF-8 sequence: 0xC0 | (v >> 6), then 0x80 | (v & 0x3F). The same encoding is needed in the string utilities, for example when turning name characters into text. Keeping a private copy here means the copies can drift apart.

I'll put the printable-and-high-byte branch into a shared `appendLatin1` in the string utilities. The dump keeps its own check for control bytes so they still show as '.'. I'm not reusing the name-character helper, because that one prints control bytes as a bracketed hex value, and the dump must not. The output should not change at all. A test should check that bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF produce '.', ' ', DEL, C2 80 and C3 BF, and that each line's column layout stays the same.